While the serial thread has a sequence of its own queued for its turn on the radio line, it can still take that turn very late. If the radio has sent part of a line without its CR, the thread waits for the rest of the line first. After a failed read it pauses a full second before it looks at its turn again. Meanwhile the reflector and local request threads wait on their tickets behind it. A due sequence of the serial thread should start at most about the turn poll interval late, whatever the thread is doing when it falls due.

Today serial_pass first calls serial_run_due. While a sequence of ours still waits, it asks serial_input_ready whether anything arrives within TURN_POLL_MS, and returns if nothing does. As soon as a line has begun, though, it calls read_line, and read_line blocks until it has a whole line ending in CR or hits an error. So a radio that stops halfway through a line holds our turn indefinitely. serial_recover has the same kind of gap: it calls sleep_s(FAILED_PASS_PAUSE_S) and runs nothing during that second. Every ticket queued behind ours waits too, because a turn is only ended by its owner.

The fix is to bound the read itself rather than only the check for a first byte. When a turn is pending, read_line gets a wait in milliseconds. It then takes only the bytes that are already there and keeps a line it has begun across calls, so nothing is lost and the bytes stay in order. It reports one of three outcomes: a whole line, not yet, or failed. A closed port counts as failed without a log line. I put the turn check, the liveness_waiting call and the choice of timeout into one call, serial_read, next to serial_run_due, so that TURN_POLL_MS lives with the turn code. The pause after a failure becomes serial_pause_s, which sleeps in slices and runs due sequences between them. Once nothing of ours is queued, it sleeps the rest in one go, since only this thread queues these sequences. serial_pass then starts a liveness step unless the read returned "not yet". It calls serial_recover only on a real failure, not on "not yet", and keeps the final keep_running check shared by all three outcomes.

Edge cases: the kept partial line has to be dropped when the port closes or reopens. A bounded read must not loop forever on a stream with no CR, so it caps the bytes it takes per call. A signal must not count as a failure. Tests should pin down that a line split across bounded reads arrives whole and in order. They should check that a due sequence runs within about TURN_POLL_MS while half a line sits on the port, and also during the failure pause. Finally, "not yet" must never count toward reopening the port.